Inward offsets fail, or come out with the wrong area, when a grown island ends up touching the shrunk outer wall. This happens along whole sides for a square island and at points for a circular one. The offset should succeed in every record order and direction, and after any rotation or translation. It should leave the wall's inside minus the grown island, including the cut-off corner.

IntersectLoopsAmong treats its list as consecutive pieces of one chain. For neighbours (j == i + 1) it sets bit 1, and for the pair made of the first and last entries it checks closure or matching start/end points before setting a bit. That says the end of one loop runs on into the start of the next, so their meeting at that shared point is not a real contact. When both loops are closed, that assumption is wrong. Each closed loop runs on only into itself, so a grown island that touches the shrunk wall exactly at one loop's start has that contact masked. Whether it gets masked depends on where the loops happen to start, which explains the order-dependence.

My fix is to set the chained bits only when at least one of the two loops is open, and to leave open chains as they are. I also need to update the header comment for IntersectLoopsAmong. A test should offset a square and a circular island inwards, using many orders plus rotations and translations, and check the region count, the area, and probes near the corner joint.